On a high-density screen every face card is kept twice: the card holds its denser face whole, and the shared cache of cut pictures keeps a cut copy of each face beside it, so that cache has to be sized for the whole deck. Each card should keep only what it draws. A masked face should be kept as its cut-out and stay right when the mask or its colour changes. A variant that cannot be read should be asked for only once.

Today `Faccia` reads the waiting denser variant once, swaps it into `faccia` whole and drops the reader. Painting at a ratio above 1 then passes that face through `Scontornata`, whose static map is keyed by picture, mask and colour. So every face ends up both whole in its card and cut in the shared map. That is why the map's bound has to cover every picture in the game.

I plan to have the card cut its own face. When the variant is read and a mask picture is set, I keep only `Scontorna`'s result in `faccia`, together with the mask's cacheKey and colour it was cut by. I keep the reader too, so a later mask or colour change can read the variant again and cut it afresh. I considered keeping the whole variant next to the cut-out, but that is the doubling I want to remove, so a second read is the cheaper trade. `Picture` takes over the old `Faccia` role. It reads whenever a reader is waiting and the face is not cut by the current mask and colour. It also returns a const reference now. Both `setPicture` and `setPictureDoppia` forget the old cut. Without a mask, the face is its own shape, so I keep it whole, drop the reader and let colour changes act on it as before. A null variant just drops the reader.

The paint path has to use `Picture`. It probably also must stop sending an already-cut face through the shared map again, and that needs a look. The map's comment then covers only the back and the place mark. Tests should count reads across two paints, then after a new mask or colour. They should also check a null variant and the unmasked case, comparing the painted 2x pixels and the face's own corner pixel.